Reading a document's header together with its lines is slow. The query orders the joined rows by line order, and that makes the database server sort them in a temporary table. The read should no longer cost that sort. The lines must still come back in their document order, because the totals depend on it: the currency of the last line decides how the card is computed. The existing quadrature test should also show that order is kept. It should use lines stored in a different order from the one they were written in, with the last one in a different currency.

Today `Quadrature::leggiTestata`, when asked for lines, left-joins TB_MOVIMENTO onto the header and appends ORDER BY TB_MOVIMENTO.ORDINE_2. That ordering over the joined result is what pushes the server into a temporary-table sort. I'll drop the ORDER BY and do the ordering on our side. I'll also select TB_MOVIMENTO.ORDINE_2 right after COD_DOCUMENTO, which shifts the line columns: ORDINE_2 lands at 43 and `rigaCalcolo` starts at 44. Rather than pushing straight into `t.righe`, I'll collect pairs of an optional order and the computed line, then `std::stable_sort` them by order. A null ORDINE_2 becomes an empty optional, which sorts before any value. Ties keep the order the rows arrived in, which seems the least surprising choice. The row with no line (column 42 null) is still skipped, so a document with no lines still yields an empty `t.righe`.

The test in `RigheLetteConLaTestataComeLetteDaSole` today would pass even if order were lost. Both documents are written the same way, and the lines are likely read back in insertion order anyway. I'll flip ORDINE_2 to 10 minus itself on both documents, so storage order and line order disagree. Then I'll set COD_MONETA to 2 (lire, whole units) on the line whose order becomes 9, for both the posted and the created document. If the posting read got the order wrong, a different line's currency would count and the totals would differ from the card built from lines read alone.

I'll also give each line in the many-lines case a distinct `articolo`, 101 to 104, probably so the lines are told apart rather than treated as identical. The test comment should say that lines are read in their order and the last one's currency counts. Both installations, 1000 and 1035, still run, with tare and deposit set as before.